When a volatile source (an image whose ARGB pixels change every frame and keep no derived stores) is blitted onto surfaces the rasterizer has no format for, the draw still goes pixel by pixel instead of through the blit kernels. These are 32-bit with blue in the high byte, and 16-bit 4-4-4 or 5-6-5 with blue on top. The other blit forms on these surfaces already use the kernels. Volatile sources should too, and they must produce exactly the pixels the per-pixel loop does, whatever the destination's unused bits hold. The surface draw tests should cover this case.

The surface draw tests already compare the kernel-driven blits and nearest stretches on these odd surfaces against the per-pixel rules. They cover every kernel set and forms from opaque and keyed through additive, mirrored and stretched. What they lack is a volatile source. That path blends the image's straight ARGB pixels, read fresh each frame, over the surface. It does not read a native or run-length store built once. Until now it has probably been drawn by the loop in `NormalBlt`, so no kernel rule has existed for it.

The kernel tables only know native texels. A native texel is already in the surface's layout, so a rule can treat it channel by channel at fixed positions. A straight texel is always alpha, red, green, blue in the same byte order. The rule therefore has to move each byte into wherever the surface keeps that channel. I am adding two rules to `BlitRule`. One is for 32-bit surfaces with a byte per channel at arbitrary shifts. The other is for 16-bit masked layouts, scaling each byte into its mask. Both round the result, and both leave the alpha byte 0. For that the `SpanContext` needs each channel's mask and shift. `SurfaceKernelOf` already walks the channels in `Target::rgb` order, so it can record them there.

`SurfaceKernel::Of` maps a native rule to its masked twin by a fixed offset. That pairing does not hold for the new rules, so I add a separate accessor that picks the straight rule by whether the surface is masked. `KernelBlit` currently takes the surface and a rule and calls `Of` itself. I change it to take the kernel and the context directly, so the volatile path can pass its own kernel, and the alpha and additive paths now resolve theirs at the call site. The alternative was to build a native copy of the volatile pixels each frame and reuse the existing rules. That defeats the point of a volatile source, which is to keep no derived stores.

The span tests need adjusting too. `Masked` must not count the 32-bit straight rule as masked, even though it sorts after `MaskedKeyed`. `ColourFor` should give that rule a random byte order among the shift layouts, so the kernels are checked for any channel arrangement rather than only the usual one. `kBlitRuleCount` grows to match.

In this test I add a volatile case and a reference pixel function that restates the loop's rule in terms of the target's channel masks. On 4-byte targets the channel is first scaled by alpha and then spread by the mask. On 16-bit targets it is multiplied by alpha and the mask before the shift. Each channel is masked on the way out, so the destination's unused bits never leak into the result. The case sets `mIsVolatile` on the source and blits source columns 1 through 12 to (28, 15), cut at the right and the bottom like the plain blit. It uses mode 0 and white. The reference ignores the colour, because the volatile path draws the straight pixels as they are.

The test should pin down exact equality with the loop on every odd layout and every kernel set. That includes zero and full alpha, which the random source pixels should reach, and clipping at the surface edges.